The messages that explain why a shared Fermi level cannot be found print their numbers through a small formatting helper that is private to this file. It uses the classic locale and eight significant digits. Other code that reports Fermi-level evidence probably needs the same formatting, and a private copy here can drift from it. Energies in these messages should be formatted by one shared routine, so that every diagnostic about the Fermi level shows a width, a state energy or a level in the same way, independent of the user's locale.

Today the anonymous namespace holds `figure`. It writes a double into an ostringstream imbued with `std::locale::classic()` at precision 8 and returns the text. `sharedFermiLevel` uses it in three places that fill `*why`. The first prints the scheme width when `channelFermiLevel` cannot fix a channel's level. The second prints the highest full and lowest empty states of a channel's gap. The third prints the shared level when it falls outside a channel's gap. The helper is a file-local duplicate of something the wider evidence reporting needs as well, so I want it to live in one place.

I will include "IO/FermiLevelEvidence.h" and call its `eightDigitFigure` in place of `figure`, then delete the local copy. I have to check that `eightDigitFigure` matches `figure` exactly: classic locale, precision 8, default floatfield. If it differs, the wording of these messages changes in ways tests may not expect. Once `figure` is gone, this file may no longer need the `<locale>` and `<sstream>` includes. I will leave them for now unless nothing else here uses them, which still needs a look. The bisection constant and `givesEveryOccupation` stay as they are. The conditions that decide which message is written also stay as they are: the comparisons against `printed.rounding`, and the clearing of `levelAboveShared`. Only the string building changes, and a couple of lines are rewrapped.

A test should pin the exact `why` text for each of the three failure paths. Values should include some that need all eight digits and some that would print in scientific notation, and the test should run under a non-classic global locale, so that it would catch a decimal comma. That shows the shared formatter reproduces the old output byte for byte.